The level check reports a crate that sits exactly on the ground, or fits a pit exactly, as "starts inside terrain". A crate only collides with blobs, so resting on a surface is legitimate. Only a crate that actually overlaps terrain should be flagged, because that is what shows on screen as a crate half sunk into the ground.

Today box_hits_terrain walks every whole-pixel point from top to top + height and from left to left + width, inclusive. That means the crate's edge rows and columns are tested. In the ground fixture the surface line itself is solid, so a crate whose bottom edge lies on that line counts as inside terrain. I will restrict the scan to points strictly inside the box, running from top + 1 to below top + height, and the same way horizontally. I am not touching inside_box or the overlap notes between objects, since crate-on-crate overlap is a separate check. The "passes through terrain on its way up" note probably uses a related sweep, so it still needs a look to confirm it behaves as I expect.

The test should pin down the boundary. A crate at y 68 resting on the ground must be clean. One pixel lower, at y 69, is the first case that still reports "starts inside terrain", and the problem count must stay at one. Because edges are now exempt, the rising-crate case shifts from 301 to 300, a crate hanging from the underside, which should still get the "on its way up" note.